Every redraw of the live graph sends each grid point to the canvas as its own dot call, even though the grid does not change between redraws of a picture. Canvases should get the whole grid at once so they can draw it more cheaply, and the checking test canvas should not re-verify the same grid on every redraw.

Right now `SessionEngine::redrawGraph` fills `m_gridDots` and then loops over it, calling `m_canvas.dot` with `display::kLiveGridColor` for every point. The test canvas here passes each dot to `onPicture(x, 1)`, because grid dots may reach the full width while `lineTo` steps use `onPicture(x, 0)` since they wrap before it. So every redraw checks the whole grid again. I am adding a `grid` virtual to the canvas interface that takes the span of dots and a colour. Its default still calls `dot` for each point, so canvases that do not override it behave as before. The engine then makes one `grid` call.

In the test canvas I override `grid` and check the dots with `onPicture(dot[0], 1)` only on the first call, guarded by `m_gridChecked`. This relies on the grid staying the same for every redraw of the canvas's `Picture`. The flag is per instance, so a canvas must not be reused across pictures. One weak spot: if the first grid passed in were empty, later grids would go unchecked. Tests should still show that grid dots may reach the full width, and that repeated redraws do not fail or re-count the grid.